A shader launch record can carry scalar, vector and matrix uniforms, but not the textures or images a shader reads or writes. It also has no way to choose the primitive mode: patch vertices can be set, but not the mode they belong to. I want to attach a texture as a sampler, and a texture as an image with an access mode and a mip level, through the launch record. I also want to choose the primitive type, with triangles as the default. The immediate-mode drawing path should honour that choice, so non-triangle geometry and patches can be expressed.

Right now `Args::Arg` stores a GLSL type, a count, four inline 8-byte slots and spilled `extraValues` for matrices. Every `setUniform` overload goes through `startUniform`, which sets the type, count and optional flag. Nothing in the record can hold a texture. On the drawing side, `setPatchVertices` exists, defaulting to 3, and its comment already talks about the primitive type being GL_PATCHES, but no member records a primitive type. A draw built from this record therefore has nothing to tell it which mode to use.

For samplers, I add an overload `setUniform(name, shared_ptr<Texture>)` and give `Arg` `shared_ptr` members so the texture stays alive until launch. The texture unit is assigned at launch, so there is nothing meaningful to pack into the value slots. That is why this overload deliberately skips `startUniform`. It only sets `type` to the texture's `openGLTextureTarget()`, or 0 for a null texture, along with the texture and the optional flag, and it leaves count and values as they were. I'll document that in the header so nobody mistakes it for a bug. I also give `Arg` a `BufferTexture` slot, since buffer samplers and images are part of the same picture. I forward-declare `Texture` and `BufferTexture` and include `<memory>` rather than pulling `Texture.h` into the header.

Images are different. They need a mip level and an access mode at bind time, so `setImageUniform` does go through `startUniform` with count 2. It stores the mip level in slot 0 and the access enum in slot 1. The type is derived from the texture target through `imageTypeForTextureTarget`. It maps 1D, 2D, 3D and buffer targets. Anything else, such as cube maps or rectangle textures, fails `alwaysAssert` with "GL Image type unsupported" and returns 0. A companion `imageTypeForSamplerType` maps sampler types, including the int and unsigned buffer variants, for code that reasons about reflected uniform types. One edge case is a null texture in `setImageUniform`. It yields target 0, which trips the same check; that is intended. Another is reusing a name that previously held a matrix. `startUniform` probably resets the spilled values, and the test should confirm they are dropped.

For the primitive type, I store a `PrimitiveType` in `Args` with a `TRIANGLES` default, plus a setter and a getter. It could instead be passed separately at draw time. Keeping it in the record matches how patch vertices already live there and keeps a launch self-describing. GL_PATCHES and other raw OpenGL modes can be passed as casts. `renderImmediate` then casts `m_primitiveType` to `GLenum` for `glDrawArrays` and `glDrawElements`. The header needs the `PrimitiveType.h` include.

The tests should pin down several things. Setting a texture over a float leaves count 1 and the value 2.5 while setting type GL_TEXTURE_2D and the texture. An image over a matrix gives GL_IMAGE_2D, count 2, the mip level and access in the two slots, no extra values, and keeps optional and the texture. Each supported target and sampler type maps to the right image type. Cube map and rectangle throw with the exact message, and GL_SAMPLER_CUBE also throws. An immediate render into a small cleared target should show that the chosen primitive type is actually used.